Key map files have a 64 KiB size limit, but nothing pins down exactly where it falls. A file of exactly 65536 bytes should load as a key map. One byte more should be refused with a "too large" message, and the built-in map should be kept.

The key map tests already cover unreadable files leaving the built-in map in place, but no test sits on the size boundary. Off-by-one mistakes hide easily there: a check written as "at least" instead of "more than", or a read that stops one byte short. I still need to look at how the loader compares the file's size with the limit.

I'll build the boundary file from a real binding, "START = s", padded with one '#' comment line to exactly 65536 bytes. I'll assert that size in the test so the arithmetic can't drift. Loading it must return an empty message and bind SDLK_s to BUTTON_START. Then the same text plus one newline must produce a message containing "too large". It must also leave buttonForKey(SDLK_s) at -1, which shows the built-in map is back, without even the binding that loaded just before.